The automatic logbook entry does not go through the logbook module. The session writes straight into the logbook database file, so the open logbook never learns of the new entry. Also, the entry is appended with no ship filter on, so the table afterwards re-reads every ship's entries, not just this ship's. The automatic entry should go through the logbook module and stay limited to the current ship.

Today `Session::journal_auto` resolves `bd/journal.db` under the session folder. It returns early if that file is missing. Otherwise it calls `shared::entree_journal_auto` with the ship's name, position, ground vector and the current time. That bypasses the logbook module entirely, even though the module owns that table. The session cannot reach the module either: `fiches_modules` builds the journal and track modules as anonymous `unique_ptr<Module>` objects. The helper has a second problem. It moves to the ship's last record under an `Identification` filter, then calls `clear_filter()` before `append()`, so the posted row is followed by a read of all ships' records.

I'll keep non-owning `journal_` and `trace_` pointers on the Session, set from the factory lambdas the same way the other modules are kept, and add the `journal()` and `trace()` accessors. `journal_auto` then becomes a call to the module's `entree_auto`, which drops the direct `shared/journal_auto.hpp` include. The helper should keep the ship's filter on across the append.

The old file-existence guard disappears with this. I need to check that `journal_auto` can't be reached when the journal module was never created, because `journal_` stays null in that case.

A test should check two things. An automatic entry lands in the module's table with the current ship's identification. After posting, the table holds only that ship's rows.